The comparison benchmarks for rapidjson and protobuf are missing a reused-buffer encode. The quixlib side already measures encoding into one buffer that is kept across iterations. The competitor side allocates fresh output on every run, so that row in bench/run's table has no counterpart to compare against. I want rapidjson and protobuf encode benchmarks that reuse one output buffer, named to line up with the existing quixlib ones. Every benchmark in this file should also be registered as CPU-bound, the same way as the other benchmark files, so their figures are measured on an equal footing.

Right now this file registers its benchmarks from a lambda that loops over kDataSets. For each set it calls benchmark::RegisterBenchmark with names "<set>/encode/rapidjson", "/encode/protobuf", "/encode/protobuf-text" and the three matching decode names. After the loop it registers the two unordered_map lookup benchmarks. The quixlib file has "/encode-reused-buffer/quixlib", and nothing here pairs with it. These registrations also go through plain RegisterBenchmark, so none of them get the CPU-bound treatment the other files are moving to.

For rapidjson, I build the Document once before the loop and create one StringBuffer and one Writer. Each iteration calls sb.Clear(), then writer.Reset(sb), then doc.Accept(writer). Reset is needed because a Writer that has finished a complete root value will not accept another one. Clear keeps the stack's capacity, so later iterations do no allocation. That is the point of the benchmark. For protobuf, I fill a PropertyBag once and call SerializeToString into one std::string. SerializeToString clears the string but keeps its capacity, so no manual clearing is needed. In both cases I pass the output to DoNotOptimize, and I take the byte count from the final buffer size after the loop. The output is the same on every iteration, so the last size is representative. Unlike the existing encode benchmarks, I don't add a "bytes" counter; throughput alone is enough here.

For registration, the shared header is gaining a RegisterForEachSet that takes an initializer_list of SetBenchmark entries (operation suffix plus a plain function pointer) and registers each one per set through RegisterCpuBound. The field is a plain function pointer, not a std::function or a bound argument. ProtoEncode and ProtoDecode carry a bool text parameter, so I can't pass them as they are. The quixlib file gets around this with captureless lambdas that decay to pointers. Here I'd rather use small templates, ProtoEncodeAs<Text> and ProtoDecodeAs<Text>, that forward the bool. They read more cleanly in a list of eight entries.

The names must match the old ones exactly, because the table in bench/run keys on them. Each operation string therefore starts with "/", since RegisterForEachSet concatenates it straight onto d.name. The lookup benchmarks move to RegisterCpuBound with their existing names. I chain everything with && into kRegistered. All the calls return true, so nothing short-circuits. It is worth confirming that RegisterCpuBound returns bool with that meaning before I rely on the chain. Registration order within a set stays encode, then the new reused-buffer pair, then decode. The new pair sits next to the encode rows, which keeps the output readable.

One edge case: if the state loop never runs, sb.GetSize() and out.size() are zero. The bytes-processed figure is then zero, which is harmless. The rapidjson Writer holds a reference to sb, and both live on the same stack frame, so lifetime is fine.

To check the change, I'd run the binary with a filter on "encode-reused-buffer". I'd expect to see "entry/" and "bag200/" rows for rapidjson, protobuf and quixlib, each with a nonzero bytes-per-second figure. The full name list should match the previous run plus the new rows. The reused-buffer rows should come out no slower than the plain encode rows, and probably faster.